The gap-clothoid tests set up and check the working storage by bare numbers. They write R(1, 19), R(1006, 22) and read R(1003, 23). A reader can't tell which cell is a radius, a start point, a reference direction, the target point or a result length without the storage layout open beside them, and a wrong index fails only as a puzzling number. These tests should name each cell they touch. Each test must still store the same values in the same places and expect the same results. The engine's behaviour must not change.

Today every fixture in this test file builds element rows cell by cell with raw indices. ClothoidRow writes columns 1, 2, 3, 4, 5, 6, 9 and 10 of row k: the number, both radii, the parameter, the start point and the end point, with y before x. ArcStraightClothoidRows does the same for an arc, setting both radii to ra, the centre in columns 15 and 16, and column 19 to 0. It then writes the target point into row 1006, columns 22 and 23. The assertions read results from row 1003, columns 22 and 23. They also check that cells such as R(3, 7), R(3, 22), R(3, 5), R(3, 20), R(3, 17) and R(1, 19) are left untouched. Nothing is wrong with the values; the trouble is that none of them says what it means.

The shared test header now carries a Row builder whose setters are named after the cells: Radii, Radius, Parameter, Start, End, Centre, RefDirStart and so on. Its constructor already writes the element number k. The header also has a Target helper for the P0 cells in the target row. Production code elsewhere is moving to named constants such as kColRadiusStart, kColCentreY, kRowTarget and kRowResult. So the natural move here is to build rows through Row and Target where a fixture sets a whole element. Where a test reads a cell, or pokes a single one, R(row, named column) is enough. I could convert every bare write to the builder, but a line like R(2, kColNumber) = 2 is already clear and does the same thing as Row(2). Mixing the two forms is acceptable, as long as every index becomes a name.

Equivalence is what I have to get right, since these tests pin numerical behaviour. Row(k) writes k into the number column, so the old explicit R(k, 1) = k becomes redundant rather than lost. Radius(ra) writes both radii, matching R(1, 2) = R(1, 3) = ra. Radii(0, r3) keeps the straight-start, r3-end order. Centre(ra, 0) takes y then x, so it matches the old columns 15 and 16 and the comment "centre (y, x) = (200, 0)" stays accurate. Start and End take y then x as well. So Start(o.y, o.x) and End(e.y, e.x) must keep that argument order; swapping them would move the clothoid and silently change every expected length. Target(0, 0) writes both target coordinates exactly as before. The Row setters touch distinct cells, so the order of the chained calls does not matter.

For the reads, the name has to match the column the old index meant. Column 7 is the part length, 22 the length before, 5 the start y, 20 the end reference direction, 17 the start direction and 19 the start reference direction. Row 1003, columns 22 and 23, are the new part and new rest. I'll double-check each constant against the header's definitions rather than trust my memory of the layout. A wrong pairing in a "kept unchanged" assertion would still pass, because it would compare a cell with itself.

The other helpers, TwoClothoidRows and ClothoidArcClothoidRows, get the same treatment, including the target point built from p0. The sibling test files for the free kernels and the overlong group are being converted in the same way, so the whole suite reads consistently.

No new test is needed; the existing assertions are the check. Every expected number stays as it is: 100 and 200·200/150 − 150 for arc-clothoid, 150 and 250·250/300 − 150 for clothoid-clothoid, and the reported calcs 21, 25, 22 and 23 with their values. If they all still pass unchanged, and the storage-fault check in TearDown stays at zero, the renaming has preserved the behaviour.